Some DV AVI files come in wrong. Interleaved DV follows only its first frame and a header that may be damaged or zeroed. A PCM stream beside DV can carry a format nobody can read, so the sound is refused. The stream should follow what its first frames agree on, and the unreadable sound format should be detected so it can be given a working one where that fits.

Today the comment on TMediaType::firstSample says it holds the stream's first sample, which the AVI splitter reads ahead for interleaved DV. The splitter currently copies the front sample as it is and takes the system from the DVINFO VAUX word. Capture programs write that word all zero, and a damaged header may give the other system. A single frame can also be atypical. So the splitter will now read the first frames and pick the one whose packs they agree on. The field stays, but its comment must describe that frame rather than the literal first sample. Elements that pass the type on are unchanged.

The other gap is sound. A PCM stream next to DV can carry a format block with nonsense values. I want one shared check, IsReadableWaveFormat, declared beside FrameTime so both the splitter and any reader can use it. It refuses a zero format tag, zero or more than 32 channels, and a rate outside 1000 to 768000. For PCM it also requires 8, 16, 24 or 32 bits and a blockAlign of channels times bits over 8. Non-PCM tags pass once those ranges hold. AviStreamTypes then uses the check to swap in the DV frames' own 16-bit stereo format where the stream's length fits it. Tests should pin each boundary, for example 999 versus 1000 Hz, 33 channels, 12-bit PCM, and a wrong blockAlign.